Some game screens draw a digit sheet's glyphs closer together than the sheet's cells are wide, so neighbouring cells overlap. The generated digit pictures centre each glyph in its full cell and size it to fill that cell. When digits are drawn that close, each one runs into the next digit and into whatever a screen writes right after a number. The first column is also not kept clear for what stands just before a number. Manifest lines need a way to give the spacing the screens use. Digits and the dot drawn for such sheets should then stay within that spacing.

Today DrawGlyphCells picks one font size for all ten digits. It counts down from ch * 2 to the largest size where the widest digit plus 2 fits the cell width cw and the common ink box fits ch. Each digit is then centred with (cw - m.w) / 2. The dot goes at cw / 4 + 1 - m.w / 2, clamped to at least 1, so it sits in the gap after the previous digit. All of this assumes the screens place digits a full cell apart. Once a sheet is drawn at a smaller pitch, a glyph sized and centred for cw reaches past that pitch and overlaps the next digit.

The manifest gets an optional step=N. ManifestEntry.step defaults to 0, and the parser rejects it unless the entry has non-icon glyphs and the step is at most one cell wide. In the drawing code I use span = step when a step is given and cw otherwise, and I fit sizes against span instead of cw. That way the fitting loop and the placement share one width. I keep cw in place rather than shrinking the cell, because the sheet's geometry and the LoadDivGraph cell size stay as they are. When a step is given, glyphs are offset by one column, so column 0 stays clear and each glyph ends by column step. The previous column's clear space is also the next digit's first column. The dot sits at span / 5 + 1 - m.w / 2, clamped to at least 2. Without a step, digits still centre as (cw - m.w) / 2 with a clamp of 1, and the dot keeps its old cw / 4 rule. Sheets without a step should therefore come out as before. The ReadManifest duplicate check must also compare step, or two lines for one path could disagree.

Tests need to cover two things. First, parsing step=15 and a default of 0. Second, a stepped sheet at step 9 with 13-pixel cells, where cells 0 to 10 (digits and dot) leave every column outside 1..9 transparent. The existing unstepped check, that the dot stays out of columns 7 to 12, should keep passing.